When the stored settings record holds a language index no translation exists for, such as a hand-edited value, the viewer should fall back to the first language instead of starting with it. Startup repair already puts zero thumbnail sizes back to defaults. The browser tests should cover both repairs, and the save-and-reopen folder check should move out of them.

The browser test file has a case, zeroSizesLeftByTheSaverAreRepaired. It starts a Viewer with a Settings record whose sizes are all zero and checks that ThumbWidth comes back as 500, ZoomDivisor as 2 and LastCell as 89. Nothing covers a LanguageOffset outside the string table. A stored 7 was probably taken at face value. I want startup repair to treat that value like the zero sizes. So I'm widening the test into unusableStoredValuesAreRepaired: it sets LanguageOffset to 7 as well and expects 0 after start. The comment says where each bad value comes from. The unused ImageBrowser reference and Q_UNUSED go, since the return value of start isn't needed.

The repair itself lives in the settings code, which still needs a look to confirm it resets the offset. The record-level tests are being reworked around geometry repair. The case closeSavesAndTheNextStartReopensTheFolder saves through the browser and reloads with LoadSettings from v.store. It is really about persistence, not browsing. I'm dropping it here, along with the SettingsPersistence.h include it alone needed. The shared store setup is moving into a fixture that the window tests now use, so persistence checks probably belong on that side. The test should pin the exact repaired values: offset 0, width 500, divisor 2, last cell 89.